Every window type, the test window and the benchmarks each fill in and register their own Win32 window class by hand. The copies have drifted: some set hInstance, some set a cursor, the benchmark classes get no small icon. One shared way to register a class is wanted, so they all behave the same and the copies stop piling up.

Today MessageBoxWindow::RegisterWindowClass builds a WNDCLASSEXW inside a static lambda. It points lpfnWndProc at BaseWindow::WndProc and sets hIconSm to BaseWindow::hIcon(); every other field is zeroed or null. InstallerWindow does the same but also sets an arrow cursor. The test window sets hInstance to GetModuleHandleW and leaves out the cursor. The benchmark helper RegisterWindowClass sets no small icon at all. I am putting one static on BaseWindow, RegisterToolkitClass(className, cursor), that fills the shared fields and returns the atom. Only the cursor really differs between callers, so besides the class name it is the only parameter. A single builder with many settable fields would be more than any caller needs.

Each window class still calls it once, from a function-local static. The registration result stays unchecked, as before, because a failed registration shows up anyway when the window cannot be created. hInstance changes for the test window and the benchmarks: they now leave it null, as the window classes already do, and their windows probably need a check that they still create. The benchmark helper and its declaration go away, and the two benchmark mains switch to the new call. A test should check that the first registration returns a nonzero atom, that a second registration of the same name returns 0, and that the class gets the cursor it was given.